Substitute glyphs (characters drawn in the fallback face) are uncovered during the writing animation over a square of the glyph's size at its top-left. The name's bounds and the glyph's placement each work out a different box for the same glyph. Wide or tall substitutes can be clipped while they appear, and the parts disagree about where the glyph sits. Every part should use one box for a substitute glyph.

Today the reveal plan builds a square of side glyph.size anchored at glyph.topLeft and grows it by kCellOverhang on every side. The geometry bounds use a different box: it is advance(text) * size wide and 1.25 * size tall. Placement uses a third: it centres the glyph with a width from advance and a top offset from kSubstituteTop. The cause is that a SubstituteGlyph carries only its text, top-left and size, so each consumer rebuilds the extent with its own rule. A glyph wider than its size gets clipped on the right by the square reveal. A narrow one gets over-revealed. I could copy the advance-times-size formula into this file as well, but that would add a third copy. Instead the glyph should carry its width, with a single cell() accessor and a centredOn constructor used by placement. Here I then only add the overhang to cell(). I'm renaming substituteCell to revealedCell, because it is now the cell plus a margin rather than the cell itself.

Any code that builds a SubstituteGlyph by aggregate initialisation needs the width; the animation test does, for one. When I touch placement, I'll keep the random draws in their existing order so that seeded output stays the same. This matters because argument evaluation order is unspecified, so each draw has to be named first. A test should check that a substitute's revealed cell contains its cell(), and that the bounds cover that same cell.